Several test suites that load game data files (the mission loader, the global tables, the INI file reader, the INI fuzz test, the image loader) each repeat the same setup. They make a temporary program directory, swap the global ProgramDir for it, point a fresh extractor at it, and restore everything at the end. Each also writes files by relative path and rebuilds the game's backslash path by hand. Catching an expected error message is also copied around. This is noisy and easy to get wrong, for example forgetting to restore a global. I want that shared scaffolding in one place and the tests made shorter.

Right now MissionLoaderTest::SetUp saves ProgramDir, points it at a TTempDir, sets the base directory on a TExtractor member, and installs that extractor as the global Extractor. TearDown nulls Extractor and puts ProgramDir back. Load writes the file through program_.Write with a forward-slash relative name, then calls LoadMission on ProgramDir + "Data\\Maps\\Track1.cfg". That second spelling of the same path has to stay in step with the first. ErrorOf is a member that runs Load in a try block and returns what() or "no error". GlobalTablesTest, IniFile, IniFuzz and ImageLoaderTest each carry a near copy of the directory-and-extractor swap. Some restore Extractor to nullptr and some to a saved pointer. The fuzz and IniFile tests skip restoring if an assertion bails out early, because they restore by hand at the end of the test body.

The shared need is a scoped "scratch program". It owns the temp directory and the extractor, installs both globals on construction and restores them on destruction, so no test can forget. Its Put method writes a file under the directory and returns the game-style path, which removes the hand-built backslash strings at the call sites. The image tests also need an archive, so the scratch program should be able to pack members into one (PackArchive). The Pack helper then stops juggling a second TTempDir and ArchiveWriter by itself. For error text, a free ErrorOf that takes a callable can replace the mission test's member and the GlobalTables try/FAIL/catch. I rename the mission fixture's wrapper to LoadError so it doesn't shadow the free function. It keeps returning "no error" when nothing throws, because one expectation relies on that. The image-box collector also becomes a small helper, TImageBoxes, exposed through a Boxes() accessor, and RandomText moves to its own support header.

I prefer RAII to a base fixture class. IniFile and IniFuzz are plain TEST functions, not fixtures, so a member object fits everything. Restoring the previous Extractor instead of nulling it matches what the image test already did, and is the safer default.

Ordering matters in the mission fixture. program_ is declared before stage_ and the others, so ProgramDir is already switched by the time the body of SetUp runs. That matters because TypeAndWeaponOutsideTheirListsAreRejected still computes its expected file from ProgramDir + "Data\\Maps\\Track1.cfg". That string must match what Put returns, so Put has to produce exactly ProgramDir plus the backslash form of the relative name. The GlobalTables missing-file test likewise still builds "File not found " + ProgramDir + "Data\\Maps\\Global.cfg", and the IniFile test still opens a nonexistent Track99.cfg under ProgramDir. Both rely on ProgramDir pointing at the scratch directory while the object lives. TearDown in the mission fixture keeps clearing Config, Weapons, CarTypes, Sections and GameMusic, since those are not the scratch program's concern.

Other parts need a look too. ImageLoaderTest moves InitIL into SetUpTestSuite, and the removed ImageMessageBox swap must live in TImageBoxes. The old TestFiles include goes away in these files, but I should check whether anything else still uses TTempDir before touching that header.

The existing tests are the check. The mission error messages must come out byte for byte the same, "no error" must still come back for the valid case, and the archive-member and missing-file tests must pass unchanged. That shows the paths Put returns and the restored globals behave as the hand-written versions did.